The routine that computes the inverse of an odd word modulo 2^64 is private to the exact-division source file. Other magnitude routines that need a one-word exact quotient cannot use it, so they must copy it or do without. It should be shared through the magnitude header.

Right now inverse_mod_word sits in an anonymous namespace in the file that implements mag_divexact. It starts Newton's iteration x' = x (2 - b x) from x = b, which is correct to 3 bits because b b = 1 mod 8, and runs it five times to reach the full 64 bits. Only mag_divexact can reach it. A quotient known to be exact and to fit in one word is just the dividend's low word times this inverse, and that trick is useful outside the divexact loop.

I am moving the function as it is into the header, next to mag_length, and marking it inline so including the header in several places does not break the one-definition rule. Its body does not change, and its comment gains one line. I also delete the anonymous-namespace copy, so mag_divexact now gets it from the header. The precondition still holds: b must be odd, and an even b gives a meaningless result. A test should check that b * inverse_mod_word(b) == 1 for b = 1, 3, the maximum word, and some random odd values, and that mag_divexact results stay the same.